The object browser goes stale when a transition's head or tail is dragged onto a different state. It keeps listing the transition under its old source. After such a move the browser should show the transition where it now belongs, so its tree matches the chart.

Today tryHeadMove and tryTailMove in Transition end with update() once the link has moved. Nothing tells the object browser. The browser groups each transition under its source state and names it by its event. When an end is reattached the transition can change source, and the browser entry stays under the old parent. The manager now offers refreshObjectEntry, which LayoutMgr forwards to the browser's RefreshShape when a browser is attached. That already covers transitions created without ends and message renames. Calling it at the end of both move paths, after update(), keeps the fix local. Rebuilding the whole browser would also work, but it is heavier and would lose tree state.

I call it on both the head and tail paths. Only one of them probably changes the source, but refreshing an unchanged entry should be harmless. mgr is used without a null check, as elsewhere in these methods. A test should reattach a transition's end to another state and check that the browser item moves under that state. It should also check that nothing breaks when no browser is attached.